The tip-of-the-day hints are always shown in English, even though the rest of the interface (tray menu, options tab, hotkey captions, status bar) is being opened to translation. The three hints should be translatable like everything else and appear in the user's language when a translation is installed. Translators should see a note on each hint, and for the first one be told that its line break may be moved or dropped. With no translation loaded, the window must show exactly the same text as today.

Right now tipTexts() builds a static array of three QStrings from QStringLiteral pieces, inserting the line break with QChar(13) and the guillemets around Hibernate as \u00AB and \u00BB escapes. tipDisplayText() copies the entry at wrapped(index) and turns the carriage return into '\n'. Nothing passes through a translator, and the text is built in a way lupdate cannot extract, so the hints can never leave English.

I plan to hold the hints as plain const char* literals in a constexpr table of kTipCount entries, each marked with QT_TRANSLATE_NOOP in the context "TipOfDay" and carrying a "//:" comment for translators. The carriage return becomes a "\r" inside the literal, and the guillemets are written directly as UTF-8, so the source file must stay UTF-8. tipDisplayText() then calls QCoreApplication::translate with that context at the moment of display and applies the same CR-to-newline replacement afterwards. Translating inside the static array is not an option: it is built once, so it would keep whatever language was active on first use, possibly before any translator is installed. tipTexts() stays as the untranslated originals, built with QString::fromUtf8 from the same table, so whatever else reads it still gets the English text with QChar(13) as before. Its initializer names three entries by hand, though, so it has to change whenever kTipCount does.

With no translator loaded, translate returns the source text, so the display stays the same. If a translation leaves out the "\r", replace simply has nothing to do. A test should check that tipTexts() still equals the old strings, that tipDisplayText(0) has '\n' and no '\r', that negative and too-large indexes wrap, and that a translator installed for "TipOfDay" changes the result. The translation sources probably need regenerating too.